On the client screen, the address Copy and Paste speed buttons are always disabled, and nothing is wired to them. Users cannot move a client's name and address to another client through the workstation's clip file. Copy should put the shown client's address on the clip. Paste should become available once the clip holds an address, including one copied from another program on the same workstation. The user then picks which parts to take, and the client waits to be saved.

At present, BuildSpeedBar connects the generic buttons but then disables copy_button_ and paste_button_. The comment there says address copy and paste wait for the clip file. Both buttons are also hidden afterwards, and I leave that alone. The fix is to connect Copy to a new CopyAddress slot and Paste to PasteAddress. Paste stays disabled at the start, because it only makes sense once an address has been read from the clip. I create the paste-choice dialog, a TPasteF, once and parent it to the screen. That way it is not rebuilt on every paste.

The clip can change outside this screen, for example when another program on the workstation copies an address. Polling would be wasteful. Instead, I call ReadAddressClip in changeEvent when an ActivationChange leaves the window active, so the clip is reread each time the screen comes back to the front. A missing or unreadable clip file must not open a message box on every activation. For that I keep the last failure in reported_clip_failure_ and show each one only once. Tests should check that Paste turns on after activation once the clip holds an address. They should also check that a copy made before a restart is offered after the program starts again on the same office.